Several test files each spell out their own list of the six windows (frmSplash, start, Trenching, Form2, Manual, Form1). A window added later would be missed wherever one of these copies goes stale. The tests should draw from one shared roster of every window.

The tab-order test `HoldsEveryControlThatTakesTheFocusOnceAndNothingElse` loops over an inline initializer list of six WindowIds. The same six are written out again in the session test, in the button-handler parameterisation and as `kAllWindows` in the accessibility tests. None of these copies is tied to the others, so a new window would quietly escape any loop whose list nobody remembered to update. I'll add one shared list, `support::kEveryWindow`, in a test support header. This file then includes that header and iterates over the list, and the other suites do the same. A separate per-test list would just bring the drift back.

The loop body stays as it is: it still looks up `tableOf(id)` and compares `tabOrder(def)` with the expected focusable controls, so the checks don't change. The one thing to confirm is that the shared list holds exactly these six windows in a form that works both for a range-for and for `testing::ValuesIn`. The existing per-window assertions then cover any future window for free.